When the program is already running and the player starts it again, the second start ends silently with exit code 0 and nothing visible happens. A player who minimized the window or turned to another program sees no response and may think the program is broken. A second start should instead bring the running window back to the front, restored if it was minimized, with any dialog the player is answering on top of it. If the running program is still starting and cannot respond yet, the player should get a short message saying it is already running.

At present `initInstance` calls `lockInstance`, which makes a `FileLock` at `instanceLockPath()`. That path is the runtime location, or the temp directory if there is none, plus "/Rozore.lock". If `tryLock` fails, the second start sets exit code 0 and returns false. That stops a second copy, but the first copy never learns that someone wanted it. The lock can only answer "somebody holds me". It gives no way to reach the holder.

I want one object that both owns the lock and can be called by a later start. So I'm moving the lock, together with its path, into a new `SingleInstance` in shell, with `claim()`, a static `callRunning()`, a `called` signal and a static `lockPath()`. Adding a separate channel next to the FileLock in `CVemoApp` would split one idea across two members with two lifetimes. The destructor keeps its order: frame, then doc, then the instance last. `instanceLockPath` and `lockInstance` go away from the class and its header. The tests that read `CVemoApp::instanceLockPath()` must switch to `SingleInstance::lockPath()`.

`called` is connected to a new `CMainFrame::comeForward` only after the frame exists, so a call can reach a first copy that is still loading its history before anything can answer. In that case `callRunning()` returns false and the second start shows an informational message through `MessageService`: "ヌルガタはもう起動しています。…", saying the window will come forward when startup finishes. Either way the second start resets its instance and exits with 0. `comeForward` clears `WindowMinimized`, raises the frame, then raises and activates the active modal widget if there is one, otherwise the frame itself. That way an open dialog doesn't end up hidden behind the main window.

The unit test should start a first app, make another widget active, and run a second `initInstance`. It should then check that the second returns false with exit code 0, has no main frame and shows no message, and that the first frame becomes the active window. A desktop test should minimize the real window with the window manager and launch a second process. It should check that this process exits with 0 and that the frame regains focus and becomes the top client. The existing tests for exit code and stale-lock cleanup should still pass against the moved lock path.